A saved .cfm configuration file does not record which module it came from. The save command writes the module identification (for example "ZR-464 v.1.04") only into the comment header, and loading ignores comments. So a file saved from one kind of module can be written to a different one without notice. The file should carry that identification as a proper key that reading returns to the caller, so a write can warn about or refuse a mismatch. Files written before this key existed must still load. Whatever text is written, the file must load again.

Today the cfm code writes a configuration as comment lines followed by one "name = value" line per entry in Klice. The reader matches each key name against Klice and records the line number in Videno so it can report a duplicate key. Comment lines are copied into the output verbatim with a "# " prefix. The save path in the CLI passes the module identification only into HlavickaCfm, so it ends up as a comment. PrectiCfm and NactiSouborCfm return only a TKonfigurace, so nothing about the source module reaches the write path.

I'll add an optional key, "modul", kept in a KlicModulu constant in the header. It is not a register and has no TKlicCfm value, so it does not belong in Klice or Videno. Putting it there would change PocetKlicuCfm and what Konec checks as required, and old files without the key would then fail to load. Instead, TCteni::Radek checks for this name before the Klice lookup and passes the trimmed value to HodnotaModulu. That function keeps its own VidenModul line number and gives the same "uveden podruhé (poprvé na řádku N)" error as a duplicated register key. The value is kept in TCteni::Modul, and PrectiCfm copies it to *modul only after Konec succeeds and only when the pointer is non-null. NactiSouborCfm passes the pointer through. Both new parameters default to nullptr, and ZapisCfm's new modul argument defaults to an empty string, so existing callers keep compiling unchanged.

On writing, I emit the key right after the Format line. That keeps a stable position near the head of the key block. I skip it when modul.trimmed() is empty, so a save without a working identification produces the same key lines as before. The identification comes from the module's bytes and could contain control characters or a newline. A newline would split the line and break the file on reload. So the value goes through ZobrazitelnyText, and so do the comment lines, which have the same problem today. That needs Prevod.h included.

For comparing against a live module, callers need the name without the version. NazevVIdentifikaci takes everything before the last " v." and trims it. If there is no " v.", it returns the whole trimmed string. Using the last occurrence means a name that itself contains " v." still splits at the version suffix. JinyModul elsewhere already uses this together with ZobrazitelnyText on the identified name, so both sides of the comparison are normalised the same way.

Outside this file, the CLI save path must pass the same modul string to both HlavickaCfm and ZapisCfm. SouborKonfigurace gains a modul out-parameter so the load-and-write path can pass the file's module into the version check. Beyond that, how the mismatch is reported belongs to ChybaVerze and OverVerzi, and I still need to look at those.

Tests should pin down several cases. A round trip with a module string returns the same trimmed text. A file with no "modul" key loads with an empty module. A second "modul" line fails and names the line of the first one. An empty or whitespace-only module writes no key. A module or comment containing a newline still produces a file that PrectiCfm accepts. NazevVIdentifikaci("ZR-464 v.1.04") gives "ZR-464", and a string without " v." comes back trimmed but otherwise whole.